In the terrain editor, a brush stroke sends the new heights to the GPU at once, but the level of detail only catches up a frame's share at a time. The edited ground can look wrong until it settles. Editor edits should show fully in the same frame. Normal play should keep its per-frame budgets.

Today ground_work passes a budget of -1 to terrain_update when the view is the editor. That makes the height resync unlimited. But terrain_update still refreshes only a frame's share of the refinement distances, bounded by ground_lod_frame_budget. So in the editor the heights are current while the level of detail lags behind the brush. Raising the LOD share inside terrain_update for negative budgets would overload what that argument means. terrain_resync_all already does "everything at once": every block and the refinement distances. So the editor branch should call it directly, and play should keep calling terrain_update with 2^terrain_resync_rate.

The header comment on terrain_update should stop saying the editor uses the unlimited budget. The "< 0 unlimited" meaning stays documented. Doing a full resync every editor frame could be costly on large tracks. I still need to check whether terrain_resync_all skips unchanged blocks. A test should pin down two things. In the editor, one ground_work after a height edit leaves both the uploaded heights and the LOD distances fully current. Outside the editor, uploads stay within the configured budget.